In PyroBitmapsFile::GetFrame, the frame's pixel width and height come from casting (u1 - u0) or (v1 - v0) times the atlas size straight to int. A bad atlas with huge or non-finite values makes that cast undefined behaviour. The result should stay inside int's range, matching the other float-to-int conversions in the codebase.

Right now GetFrame takes the frame's UV rect, multiplies its width in u and height in v by the atlas width and height as Float, and casts the product to int with static_cast. The atlas data comes from a file. If the rect values or the atlas size make that product larger than int can hold, or make it NaN, the cast is undefined. Float(INT_MAX) rounds up to 2^31, so a simple compare against INT_MAX does not catch the edge either.

I plan to use saturateToInt from math/mathutil.h, the same helper that replaces the raw casts in the sprite, renderer, list and tower code, rather than adding a separate clamp here. That means adding the include. A test should check that a rect of ordinary size still gives the truncated pixel sizes it gave before. It should also check that huge products come back limited to int's range. What the helper returns for NaN still needs a look in mathutil, and a test should pin that result down too.